The test sources are not formatted consistently. Some files use four-space indents with braces on their own line. Others run past the line limit or wrap by hand in different ways. In this test file, the `Settings` helper, a line read in `CommandLineWatch`, and the atomic flag declaration run past the column limit, while a short loop body is split over two lines. Bring the tests into line with the project's formatter so that later changes show only real edits and reviews stay readable. Behaviour must not change.

This file has a few spots the project's clang-format style would write differently. The string concatenation in `BadInput::Settings` spans two long lines that exceed the column limit. So does the `std::string line{std::istreambuf_iterator<char>(file), ...}` construction inside the `/proc` scan in `CommandLineWatch`, and so does the single declaration of the four `std::atomic<bool>` members. Going the other way, the `for` loop over `names` in `OddRemoteNamesDownloadInsideTheLocalDirectory` is split across two lines even though it fits on one. These are formatting issues only.

I am running the formatter over the test tree instead of rewrapping by hand. That keeps this file consistent with the others that are drifting: the window-load tests with their Allman braces and four-space indents, the transfer tests with over-long range-for initializers and stream chains, and the INI syntax table with its hand-aligned trailing comments. Hand edits would likely disagree with what the tool produces on the next run. I accept the formatter's own choices even where they look odd. It will split adjacent string literals in the Windows-1250 test onto separate lines, collapse a one-statement test body onto one line, and realign the comment columns in `kSyntaxCases`.

The main risk is a change in meaning, so I check the rewrapped pieces closely. The `Settings` string must still produce the same keys in the same order: FTPURL, uporabnik, geslo, localdir with its trailing slash, ftpdir `/in/`, then `keys`. The collapsed loop must keep the same body. The atomics keep their `false` initialisers. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode afterwards.